The root-lock functions report success or failure through a bool, but a caller can drop that result without any warning. A command could then go on believing it holds a root or that the lock was taken when it was not. Ignoring these results should be flagged at compile time.

In this header, LockRoot, MadeRootFolder, HoldsARoot and HoldsRootExclusively all return bool, and LockRoot also fills in a reason. Nothing stops a caller from calling LockRoot and carrying on, which would run a command on a root it never locked. Marking each declaration [[nodiscard]] makes the compiler warn on any call that throws the value away. That is cheaper and stricter than wrapping the result in a checked status type, and it leaves every signature and caller unchanged. HoldAtStep returns void, so it stays as it is.

The same marking goes on the related bool APIs in the journal, the turn-taking and the open-root helpers, so the rule holds across the lock path. Every existing call site then needs a check to confirm it uses the value. Any call that discards it on purpose needs an explicit void cast. A build with warnings treated as errors is the real test.